The Debian package built from the build tree falls short of what Debian expects. The manual pages go in uncompressed and there is no copyright file under the package's doc directory. The PostgreSQL Qt SQL driver is not among the run-time dependencies. A CMake list could also end up as one semicolon-joined value inside a control field. The package should carry compressed man pages and a copyright file and declare every run-time dependency on its own. It should also be installable on a clean machine, and CI should check that on the Release build.

Today the package test reads the control info and the file list through dpkgDeb. It checks the package name, section, maintainer and six dependency names. It expects pwangsa.1 and pwangsa-admin.1 in plain form under the man1 directory. It checks only that each dependency name appears somewhere, so it would still pass if the dependencies were a CMake list pasted in with semicolons.

The package configuration probably needs several changes. The man pages should be gzipped at build time and installed as .1.gz. A copyright file should go into /usr/share/doc/pwangsa. libqt6sql6-psql should be declared, because the program can now reach PostgreSQL servers. The dependency list should be joined with commas rather than left as a CMake list. Installing with dpkg -i is something the test suite should not do to the developer's machine, so a separate script, scripts/try-package, will do it and CI will run it on the Release package. The header comment has to say this instead of "left to a clean machine".

The test should pin down four things. The new dependency must be present. No semicolon may appear anywhere in the info output, and I print the whole info on failure so a bad field is easy to see. The man pages must be listed with the .gz suffix. The copyright path must be listed. Each path keeps its trailing newline in the check, so a longer path that merely begins with an expected one cannot satisfy the match.